Writing the flash moves the progress gauge unevenly, and its time-left estimate is wrong, because erased pages that are never sent still count. A failed R/W search also cannot tell a wrong address or switched-off device server from a missing R/W. Both should be clear to the user.

Today ProgramUserArea sets the gauge to Percent(k, total) for every page of the image. Erased pages are skipped without any exchange, so the gauge leaps across them and the time-left estimate is wrong. I will count in advance, over the first total pages, the pages that PageNotBlank accepts. The gauge then advances only after each page is actually programmed, and a successful run ends at 100. The division is safe because Percent is only called when at least one page is non-blank. A test should check that the gauge rises evenly on an image with blank stretches and reaches 100.

For the search, ChangeLinkSpeed discards the result of SetXPortSpeed, so FindRW cannot know whether anything answered. I will make it return that result and combine it with OpenLink's. If neither the configuration port nor the tunnel answered at any speed, FindRW logs that no device server answered at the address. A test should cover a dead address and a live server with no R/W behind it.